The GIF decoder test that compares every kind of stream against the plain decoder does not exercise LZW strings longer than 255 bytes. Its "long runs" kind fills the code table with runs that never get that long. A decoder that mishandles strings past that length could pass unnoticed. The test should produce such strings so that this path is checked against the plain decoder.

Kind 1 in make_stream_pixels currently emits i / (1 + seed * 13), plus a stray increment one time in 50, over a 200 by 150 image. The index steps up every so many pixels and gets bumped often, so each LZW string stays fairly short. The comment says these runs "fill the table", but strings never have to grow past 255. A decoder keeping string lengths in a byte, or using a 255-entry buffer somewhere, would still agree with the plain decoder here. I want a stream whose strings keep extending. Nearly all pixels should be index 1, with a rare speck of index 0 at about one in 20000 from p.pick(20000). Each new LZW code then extends the previous string by one pixel, and over enough pixels lengths pass 255.

Growing past 255 needs roughly 255*256/2 pixels, about 32640, more than the current 30000. So I set w and h to 255, which gives 65025 pixels. The seed no longer matters for kind 1. The specks stay rare enough that runs seldom break, but they still put a second index into the stream. I also update the comment above the function to describe the new kind 1.